Every line a work thread draws for a root drawn ahead of the run is counted one at a time against the shared count of lines ahead. That is a shared update on each line, from every thread. I want the per-line cost down while keeping the run's line budget honest. A root should stop where its lines, plus the lines held by roots drawn but not yet committed, would spend the run's share. Once those roots commit, the lines they held should be free again.

Today, when a budget is shared, `CountLine` bumps `shared_->linesAhead_` by one for every line. It stops the root once `runLinesSeen_` plus that count reaches `linesPerRun`. The destructor hands back `rootLines_`. The comment about the run's atomic copies suggests `linesAhead_` is probably an atomic that all work threads hit, so each drawn line pays for a shared read-modify-write. My plan is to reserve lines in blocks of `linesPerRun / 4096 + 1`. A new block is taken only when `rootLines_` passes `linesTaken_`, and the budget check happens then, not on every line. The destructor then returns `linesTaken_`, since that is what was really added to the shared count. Making the increment cheaper would not remove the per-line traffic. Blocks do, and they cost at most one block of early stopping.

The reservation left over once a root is drawn must not sit in the shared count until commit. Otherwise thousands of waiting roots would each pin a near-empty block and starve later ones. So an `EndRoot` gives back `linesTaken_ - rootLines_` and sets `linesTaken_` to `rootLines_`. `WriteCallTree` calls it right after drawing. Whether `BeginRoot` should also reset `linesTaken_` between roots on one budget still needs a look. A test should hold thousands of one-line roots uncommitted and check that a long root stops just where the two together would cross the share, and not just short of it. It should check that the same limit holds again on a repeat. Once the waiting roots are released, a longer root should pass.